User-facing error messages and Python docstrings are scattered as string literals across many source files. The BLAKE3 walk's dimension-limit message is one of them. We want these fixed texts kept in one place, so wording stays consistent and is easy to review and keep in parity.

Today check_blake3_dimensions rejects a zero width or height through fail_zero_divisor. If either side reaches kBlake3MaxDimension, it throws Panic with kBlake3DimensionMessage, a char array defined in the walk's header next to the limit. Other sources do the same kind of thing: the KDF checks, the seed and pixel length checks, the thread-pool failures and the module's method docstrings each carry their own literal. Auditing or changing user-visible wording therefore means hunting through every file.

I'll gather these into a shared texts namespace in one header. Here that means including it, throwing Panic(texts::kBlake3Dimension), and dropping the old constant from the walk header. I also need to update the header comment that names the message, and check that nothing else still refers to kBlake3DimensionMessage. The text itself has to stay byte-for-byte the same, since callers may compare messages. A test should pin the exact Panic text at width or height equal to 2^31, plus the zero-size path checking width first.